A conversation's archive can today only be read in one go, while the store is held. So a search run from a screen's thread keeps the store's locks for the whole archive, however large, and the network thread and the window wait on it. I want the archive to be readable in bounded steps, with the store let go between steps. The steps must give exactly the entries, in the same order, that a full scan gives. That includes entries a batch has trimmed but not yet written, and it must leave out archived messages a batch has queued for removal. A reader must also keep the archive as it was when opened, even if the file is replaced before it reads.

At present the only way into a conversation's archive is `quorvane_msgstore_archive_scan`. It walks every entry through a callback and returns how many it walked, all under the store. Searching in slices already budgets the live messages. But a slice that reaches a conversation's archive has to scan it whole, so one hold of the locks can test far more than a slice's worth of messages. The worker's paced search inherits that.

I could resume the scan from an index: rescan up to the point where the last step stopped, then carry on. That is quadratic over a large archive. Worse, the ground moves between steps. A new message can trim more entries into the archive and replace the file, so an index taken before that points at different entries afterwards. A caller that lets go between steps would then skip or repeat messages.

Instead, a reader is opened under the store. It takes what the archive is made of at that moment: the stored record, any entries a running batch has trimmed but not stored, and any cuts queued against stored ones. When there is no archive it returns null. Loading the file needs no lock on the store, so a search can do it between holds; a walk loads on its own if nobody did. Each walk reads at most `max` entries and returns 1 while more are left. It hands each entry in place, uncopied, so the search can test it without copying text. The reader belongs to the caller and does not follow later changes. Close wipes it and nulls the pointer. A count of entries handed on lets the caller check progress.

The edge cases to cover are these. Stored entries alone. Stored plus pending while a batch is open. A delete of an already archived message inside a batch: it is only cut from the archive, so message 4 must never be handed on, even before the batch ends. Step sizes of 1, 2, 5 and SIZE_MAX, each tried with and without loading first. And a reader opened before more adds replace the file. With the cap set to 3, adding messages 17 to 19 pushes more into the archive. The reader, loaded only after that, must still give what the archive held when it was opened.

Other parts must change too. The search slice has to hold a reader across slices, with a way to load it between slices and to end the search. The sliced-search test should check that no archive stays open after the last slice, and that with room for every hit a slice adds no more hits than its budget plus conversation names. A further search test should show that a message walked live and then pushed into the archive by a newer one is found only once. The worker's paced search should hold the locks one slice at a time, whether the store stays still or changes between slices.

In this file the test pins the reader against the scan itself: `archive_ids` is the reference, and every step size and load order must match it exactly. Each walk must report no more than `max` entries read. The handed count must equal what was collected, and the closed reader must come back null. The test also states 7 archived entries when only stored ones exist, and 12 once a batch has five more pending.